Dialogs still reach into raw Qt widgets to do things a Windows dialog does by itself. The report-style list view is built from a bare QTreeWidget, so each dialog has to set it up on its own: columns, headers, grid lines, row selection and double-click handling. Editable drop-down combos also add whatever the user types as a new item, which a Windows combo never does, so pages have to switch that off one box at a time. I want the control factory to produce a report list view and combos that already behave like the Windows controls, so dialogs can talk to them only through the portable dialog interface.

Right now this factory has a local MakeListView that creates a QTreeWidget, installs CellToolTipDelegate, turns off root decoration and item expansion, shows focus across all columns, sets uniform row heights, starts with zero columns and stops the header from stretching its last section. Everything past that is left to the caller. The alarm-info dialog, for example, casts the item to QTreeWidget and sets the selection behaviour, a grid-line style sheet, header alignment, labels, widths and tooltips, and wires itemDoubleClicked. That only works as long as dialogs know the Qt type behind every control, and it is exactly what the move to Dialog-level calls such as SetListViewLook, InsertColumn and On(…, DoubleClicked) is meant to hide.

So I'll put the list view in its own class, qt::ListView in list_view.h, and the factory will just create it. The class owns the setup that used to live here and gives a row-index double-click signal, RowDoubleClicked, which the Dialog event layer can forward. That is cleaner than keeping a free function here and having the dialog layer learn QTreeWidget details. Once the class owns the setup, this file no longer needs QHeaderView or cell_tooltips.h, and those includes go. The combo changes in one line. Today the alarm-host page sets NoInsert by hand on its output-terminal box. Setting it in MakeComboBox for every combo matches Windows and frees pages from remembering it. It costs nothing for DropDownList, since those are not editable.

Other places still need a look: any code that downcasts the list item to QTreeWidget, the screenshot harness that emits the double-click signal, and whether ListView keeps the tooltip delegate and the fixed column widths. A test should check three things. Text typed into a DropDownCombo and confirmed does not add an item. A report list starts with no columns and a header that does not stretch. A double click reports the right row index.